The DNS proxy forwards each client's query upstream with whatever header flags the client set. It then caches the reply and serves it to everyone. A client that sends RD=0 or CD=1 can fill the cache with a referral or an unchecked answer that other clients then receive. Upstream queries should carry the proxy's own flags, and each client should get a reply whose header fits its own query, whoever filled the cache entry.

Today `resolve` passes the client's raw `query` to every endpoint, and to `m_cache.store`. `queryForKey` already builds refresh queries with RD set and everything else zero. `answerForQuery` copies only the ID and the asker's spelling of the name onto a stored reply. So the stored bytes keep whatever flags the filling query had. I want a function that normalises a client query before it goes out: keep only the opcode bits of byte 2, force RD, and zero byte 3, so AA, TC, Z, AD and CD are clear. ID, question and EDNS stay untouched. That upstream copy is what every endpoint gets and what the cache stores against. On the way back the reply needs fitting to the real asker: its ID, its RD and CD, RA always set, name case copied. AA, AD and RCODE stay the answer's. Both cache hits and fresh replies need it, so I'll make an in-place `fitToQuery` and have `answerForQuery` call it.

Restructuring `resolve` into if/else with one fit at the end avoids duplicating the fix-up across the passthrough early returns. The header guards move from size 2 to `headerSize`. Tests should pin the flag table for hits, including an RD=0/CD=1 asker getting its flags back and an asker's AD not echoed. They should also pin that upstream queries come out with flags 0x01 0x00 and the rest byte-identical. The existing resolver test that compares the DoH body must expect byte 3 cleared.